Saving a procedure to Word, PDF or CSV should always suggest the procedure file's own name with only the extension swapped. That way the exported files sort next to the procedure, and the suggested name stays the same across all three exports, now and after later edits.

Today SaveCsv builds its suggested name the same way pmiSaveWorrdClick and pmiSavePdfClick do. It takes FProc->CreateFileName(), cuts the name at the last dot if there is one, and appends its own extension. The three copies are identical apart from the extension literal. If one copy gets fixed, for example to handle a dot in a folder name rather than in the extension, the other two will drift. So I want one const member on TFmMain that takes the extension and returns the proposed name, declared next to SaveCsv in the class. Each save path then calls it with ".csv", ".docx" or ".pdf".

I am deliberately not changing behaviour. The helper keeps lastIndexOf('.') and truncate exactly as they are. A name with no dot still gets the extension appended. The empty-data check that comes before it in each handler stays where it is, so FProc is dereferenced only after that check. A test should pin down the output for a name with an extension, for a name with no dot, and for a name with several dots, where only the last part is replaced.